Encoding an error message to JSON always goes through the general SAJ writer, even though the document is a small flat object with a string and a code. Flat messages should be written by a cheaper path that produces the same bytes, falling back to the writer when needed.

Today JsonErrorMessageEncoderExtension::Encode builds the document inside RethrowJsonFailure with a JSON::SAJWriter: start object, the "error-message" and "error-code" members, end object. That pays for the writer's checks on a document that is always two scalar members. The decoder side already has a compact reader for such documents, and sibling encoders (authentication, value messages, service entities) are getting a JSON::CompactObjectWriter. I'll do the same here. I write the message text as a string view plus the code, and return if Finish(channel) succeeds. Otherwise I drop through to the unchanged SAJ path, so any case the compact writer refuses is still handled the old way, with the same error wrapping.

Because Finish probably leaves the channel untouched when it answers false, the fallback should not duplicate output. That is worth confirming in the writer. The member names and order must match the SAJ path exactly. A test should compare bytes from both paths for ordinary text, text that needs escaping, and extreme codes, and then round-trip the result through the decoder.